The two name-search entry points of BaseFilterable (`bflt_search_filter_any` and `bflt_search_filter_all`) each repeat the same sequence: evaluate the tree into a stack, check that a single name set is left, copy names out, and remember to clear the stack before returning. Every new return path risks leaking that stack. The file also keeps its own private string-copy routine beside a shared one.

The filter tests repeat temporary-file boilerplate and leave files behind when an assertion bails out early.

Wanted: the same search results and return values, with stack release and temp-file removal guaranteed on every path, and no duplicated helpers.

Both search functions follow the same pattern. Each declares a `filt_EvalStack`, calls the local `evaluate` helper to zero it and run `go_down`, then asks `resultOf` for the top entry. `resultOf` returns the top entry only when the walk did not stop and exactly one entry remains. Each function then checks that the entry is a `filt_name_set_entry`, copies what it needs into `names`, and finally calls `stackClear` before returning `found`. The cleanup sits at the bottom of a single-exit body, which forces the nested `if` blocks and the `found` flag to exist only so that `stackClear` is always reached.

I want the stack's lifetime tied to a scope. The plan is a small class, local to this file, that runs `go_down` into its own zero-initialised stack in its constructor and calls `stackClear` in its destructor. It is non-copyable, so a stack can never be cleared twice. It exposes one query returning the selected `filt_ValueIndex` or null.

That query combines all of today's conditions: not stopped, exactly one entry, and the entry's kind is a name set. Both callers tested the kind themselves anyway, so moving the check inside loses nothing. With that in place, each function can return early: `FALSE` on any missing piece, otherwise the copy. I considered keeping `resultOf` and only adding a guard for the stack, but the kind check would then stay duplicated and the pointer into the stack would still be handed around loose.

The edge cases have to come out exactly as now. In the any search, a null `names`, an empty value index, or an empty first name list must all give `FALSE` before anything is indexed. A first name with no components must also give `FALSE`, by the `first._length > 0` test. In the all search, a null `names` or an empty index gives `FALSE`. Otherwise the copied list is stored with `_maximum` set to `_length` and the function returns `TRUE`, even if that list is empty, as it does today.

The file's `textCopy` duplicates what `copyText` from anyimpl.h probably provides. I want to reuse that one in `appendComponent`. I still need to confirm that it returns null for null input and allocates with `VEQMalloc`, so the names' memory is released the same way as before. While touching the signatures, I will also fix the continuation indentation of the two parameter lists.

On the test side, several tests open-code `mkstemp`, `write`, `close` and `unlink`. An early `ASSERT` leaves the file behind, and in the prompt test the child's `freopen` result is ignored. A small helper that writes the text on construction and unlinks on destruction removes that repetition. Tests that need a missing file can copy the path, let the helper go out of scope, then call again and expect `kNotAcceptable`, or a null parse plus the logged path. In the forked child, I will reopen both stdin and stdout by path and `_exit(1)` if either fails. The parent should tolerate a failed `fopen` instead of reading from null. The existing search tests should keep passing unchanged: the any search appends exactly one component, and the all search hands back exactly the selected names. A stopped walk, a non-name-set result, or a null out-parameter must still return false without leaking the stack.